Pressing the last-throw button (上一手) draws the seats' last plays faded on top of the current trick's played cards and pass marks, so the two tricks read as one. The showing should present the last plays alone, with the current play and its pass marks hidden until it ends. It should end after its time, or at once when the table moves on. A leftover timer should not end a later showing.

Today the card sprite header only says that an old play stays visible faded while both ghost flags are set. Only a comment in ShowLastThrow records what each flag means. In the scene, when there is a last play, ShowLastThrow sets m_ghost_first from IsInLastPlay and m_ghost_second to true for every card sprite. The played state in DrawCard still draws regardless, so the current play overlaps the last plays. I mean to use m_ghost_second as the mode flag. While it is set, a CARD_STATE_PLAYED card does not draw. That means the flags' meanings need to be written down in the header comment and beside the members. I prefer this to adding a third flag.

Other things have to change with it. Pass marks get put aside on show and brought back on hide, but only if they were active before. HideLastThrow runs on a throw, a pass, ResetTable and StopClock. The delayed hide carries a serial, so a stale timer leaves a later showing alone. The test should press, check the current cards and marks are hidden, and check they return after the time. It should also check that a pass ends the showing early and that the old timer then ends nothing.